Today the run's prompts do not answer to the keyboard. Escape does nothing, and Enter has no sensible default button. On the next-workbook prompt, the close box ends the whole run at once, with nothing to catch a slip.

Both prompts should take Enter and Escape the way a dialog does. Enter should press the focused button, or else the safe choice. Escape should act like the close box. Closing the next-workbook prompt should first ask "チェックを中止しますか？", and "いいえ" should keep the prompt open. This matters because clerks work from the keyboard, and a stray close should not throw away a run.

Right now PromptWindow takes a close answer, and closeEvent always accepts the event and answers with it. For Form7 that answer is "0", which only checks the chosen workbook, so it is harmless. For Form8 it is "END", which stops the whole run with no question asked. I want to add a flag, close_ends_run, next to close_answer_ and have each subclass pass it. Form7 passes false and Form8 passes true. In closeEvent, when no answer exists yet and the flag is set, I ask the clerk with ConfirmStop. If they refuse, I ignore the event and the window stays open. I check answer_.empty() so that closing the window after a button has already answered never asks again. I prefer a flag over comparing the close answer to "END", because the flag states what the prompt means rather than depending on a string.

For the keys, Escape should go through close(), so it shares the same path and gets the same confirmation. Each form should register its Enter default through WindowKeys and focus that button. For Form7 that is command2 ("0"). For Form8 it is command1. The header comment needs updating to describe this behaviour. Tests should check that Escape on Form8 answers "END" only after confirmation, and that "いいえ" leaves Answer() empty and the window shown. They should also check that Form7 closes with no question and answers "0".